The surface extraction's progress reports are unreliable. When the work is split among threads, percentages can arrive out of order and come from worker threads. That is a problem for the viewer's progress window, which redraws immediately. Flat grids, where axis 2 or 3 has a single point, report nothing past 0%. Nothing marks the end of a layer, so the window stays up between layers and before the contours are drawn. Each layer should report every axis-1 slab exactly once, in slab order, on the calling thread, whatever the thread count. It should then signal that the layer is finished, and the viewer should hide its window at that point.

Today `RunChunk` bumps a shared `slabsDone` counter after each slab and calls `progress` with `100 * done / (n1 - 1)` from whichever thread finished it. With several threads the percentages are only roughly monotone. The caller gets them on worker threads, while the header promises "Always called on the calling thread" and the viewer's `ProgressWindow::Report` redraws at once. `ExtractSurface` also returns 0 immediately when `n2 < 2 || n3 < 2`, so the bar never moves for a flat grid, even though there are `n1 - 1` slabs along axis 1. Finally, a layer has no end marker, so the window cannot know when to go away.

I could keep the shared counter and hop to the main thread somehow, but that would still leave the order undefined. Instead I report by slab index. The chunk running on the calling thread calls `progress` with `SlabPercent(i, n1)` before each of its slabs. The other chunks only publish the slab they have started in a per-chunk `std::atomic<int>` and `notify_one` it. The calling thread then reports those slabs in order as they start. The exact percent is 100 i / (N1 - 1), computed in 64 bits, so the bar reaches 100 before the last slab. For a grid where axis 2 or 3 has a single point, I just walk i = 1..N1-1 through the callback. `n1 < 2` still returns 0 with no reports. Cancellation through `stop` must not leave the caller waiting on a chunk that broke out early, so a chunk's slot has to move past its end once it is over.

On the layer side, I add `kLayerDone = -1`, which `GenerateLayerSurface` sends after the layer is complete. `ProgressWindow::Report` hides the window on it. The stderr printer in `LoadForView` must ignore it, or it would print a negative percentage. The header comment on `ProgressFn` and `ExtractSurface` gets the new contract, and a benchmark with a progress callback shows what the per-slab report costs.

The tests pin the whole sequence. For a 1 x 5 x 5 grid it is 0 then done. The other flat shapes with N1 = 5 give 0, 25, 50, 75, 100, done. The existing layer-2 case also gains its done entry. A 9 x 40 x 40 grid run through `ExtractSurface` with 1, 3 and 8 threads must give exactly 12, 25, 37, 50, 62, 75, 87, 100, with every call on the caller's thread id.